Geometry::radians should compute angle × π / 180 in that order, the conventional form, so code that relies on it gets exactly those values. Rotations built by makeTransform must stay bit-for-bit as they are today, because they have to agree with the camera's angle arithmetic.

Today radians evaluates kPi * angle * (1.0 / 180), which is (kPi * angle) times the rounded reciprocal of 180. That is not the same as dividing by 180 last: for 1.2 degrees the two differ in the last place. Another file is dropping its own radians, which divided last, and that code probably falls back on the shared one. So the shared radians has to switch to angle * kPi / 180.0. But makeTransform converts its three Euler angles through radians, so that switch alone would shift its sines and cosines and break agreement with the camera.

I could keep the old radians and add a second helper for the new order. That just creates another pair of near-duplicates, the very thing being cleaned up. Instead I give makeTransform its own conversion: (kPi * angle) times a file-local constant equal to 1/180 as a double, kept private to the file. I keep the grouping exactly as before, because reassociating the product could itself change the last bit.

The camera's conversion probably also needs a look, to confirm it does not go through radians. Tests should check that radians(1.2) equals 1.2 * kPi / 180 and differs from the old product. They should also show that makeTransform's output for an angle such as 1.2 is unchanged.